The program writes its data files and debug log straight through the system's calls, so a failed save cannot be staged on purpose in tests. Saves should go through one shared, replaceable file layer. The data folder should also be tidied at every start, probably of leftovers from interrupted saves.

Today main takes the current folder as dataDir and ignores the error code. It builds Debugging from only the path and the regional settings, and Services holds no way to reach the file system. Every save routine then calls the system itself, so nothing in between can be made to fail. I want one file-operations object that is made once in main, passed by reference to the log and carried in Services, so each window's save goes through it. I prefer this to a global hook because tests can then swap it per TestServices. It is declared before log and services, so it outlives both. Debugging needs the overload that takes the ops, and I pass {} for the clock so it keeps the system's local time.

The cleanup call runs first thing on dataDir, before the log opens. If current_path failed, dataDir may be empty, so the cleanup needs a look to make sure it tolerates that. The direct save tests now pass a system-backed ops object. Tests should pin that a failed write shows up as a failed save and leaves no stray file. They should also check that the startup cleanup removes only leftovers and never real data files.